When input comes from a pipe, an interrupt (such as Ctrl-C) that arrives while `FileSource::Read` is not inside the read call is not noticed. The read then waits until data arrives before the interruption takes effect. An interrupt should stop reading promptly, even when the source is a slow pipe.

Today `FileSource::Read` loops on `::read`. It checks `fpInterrupt` only after `read` fails with EINTR, and if the flag is set it throws `HostError::kInterrupted`. If the flag was set before the call, for example by a signal that landed between iterations or while no syscall was blocking, nothing looks at it. The next `read` on a pipe can then block for a long time, waiting for a writer that may never send anything. The fix is to test the flag at the top of every loop iteration, before calling `read`. The EINTR branch then only needs to `continue`, because the next iteration runs the same check.

This covers both cases. A flag already set is seen before blocking. A flag set by a signal that interrupts `read` is seen after the EINTR retry.

A race remains: a signal can arrive after the check but before `read` blocks. Closing that fully would need something like signal masking, which I'm not attempting here.

A test should probably set the flag and then call `Read` on a pipe with no writer, and expect `kInterrupted` without hanging.